The SIMD row kernels have many specialised paths. In the AVX2 kernel these are the pipelined loop, a lone full step, a short last step, and look-ups of a channel by its number of runs. Today nothing shows whether the kernel tests reach each of them, so a path can lose its coverage without anyone noticing. Test builds should record which paths rows actually take, and the tests should fail when any path goes untaken. Release builds must not pay for this. The AVX2 kernel also repeats the colour coefficients and step size as bare numbers, and these should follow the shared definitions.

The AVX2 row converter handles a row in up to three ways. Rows of at least two steps go through a three-stage loop that overlaps indexing, look-ups and the way back. At most one full step is then done by ConvertStepAlone. Any remainder is copied into a step-sized buffer and converted there. Separately, LookUpChannel picks a look-up strategy per channel from derived.run_count. If the count is at most kMaxRuns it uses one of the run-based look-ups, and otherwise a shuffle path. None of this choice is visible from outside. I want the kernel tests to prove that every one of these branches runs, and for the SSE2 and AVX-512 kernels their full-step and leftover paths as well.

The shared header now gives each kernel a path enumeration and a RecordKernelPaths helper that compiles to nothing unless KESTRUNE_RECORD_KERNEL_PATHS is set. So in this file the job is to build up a mask per row and record it once at the end. This is better than recording inside each branch, because one relaxed atomic OR per row costs less than one per step. The helper also skips the OR entirely once the bits are already set. The look-up bits depend only on the tables, not on the pixels, so I compute them once per row in a small LookUpPaths. That function mirrors LookUpChannel's test: a channel with runs ≤ kMaxRuns sets bit kAvx2Runs1 + runs − 1, and anything larger sets kAvx2Shuffles. This reading assumes run_count is always at least 1. A zero would land on the partial-step bit, so the table builder needs a check. The names table has one entry per runs count up to 16, which keeps the enumeration well inside 32 bits. When recording is off, LookUpPaths has no side effect and the compiler can probably drop it.

I need to be careful about empty rows. Without a guard, a width of zero or less would still record the look-up bits even though no look-up happened. So the function now returns at once when width ≤ 0. The partial-step bit is set only when x < width after the full steps, which is exactly when the buffer copy runs. The pipeline bit is set only under width ≥ 2·kStep, and the lone-step bit only when width − x ≥ kStep.

While in this file I also remove duplicated constants. kStep now comes from kAvx2Step, with a static_assert that it still equals 2·kBlock, since the block layout depends on that. The madd coefficients in WayIn are now built from kInLuma and kInChroma, the same values YcToRgb uses: 4080, 5720, −1404, −2914 and 7230. A static_assert pins kInRounding to 32768, because LevelWords does its own rounding and would silently go wrong if the rounding term changed.

Kind and Vector currently take the kind or vector index as a runtime int and switch on it. The blend masks then reach _mm256_blend_epi32 as calls to KindMask inside each case. I am turning both into templates and holding the masks in constexpr locals, so they are immediates whether or not the build is optimised. The store loop in BackBlock becomes three explicit calls, since a template argument cannot come from a loop counter. The static_asserts on KindMask values stay as they are.

For tests, the kernel suite should run each kernel over enough widths and slider settings to set every bit, then compare ReachedKernelPaths against the full mask and print the missing names from KernelPaths. The cases should include single-run, every run count up to the limit, and the shuffle case, along with widths below one step, exactly one step, one and a half steps, and several steps. A frame-level test should also run ProcessFrame under every ceiling, with no-access pages around the image, so that an out-of-bounds read or write in any path faults rather than passing.